The simulated device's playback sink only counts frames, and it throws away what it plays, so nothing can send the played audio back into the capture stream. We want a loopback, outputs cabled to inputs, so the ASIO host test can measure an impulse's round trip through the device.

Today PlaybackSink keeps just fifoFrames_. ReceivePacket increments it, and EndMicroframe subtracts the clock's frames once prefill is reached, recording underruns along the way. No sample values are stored in the FIFO. To feed a loopback I need the actual frames that leave the FIFO each microframe, so I'll keep a fixed ring of kFifoCapacityFrames frames with a read index. ReceivePacket writes at read plus count, and EndMicroframe optionally copies what leaves into a caller buffer. Where nothing played (prefill, underrun, or the sink not streaming) the buffer gets silence, so the device's delay line keeps advancing.

I'm adding played as a defaulted pointer parameter instead of a separate accessor, so existing callers still compile. The gap and underrun accounting must stay exactly as it is. The device still needs a delay line, a SetCaptureLoopback switch, and a caller buffer sized for its maximum frames per microframe. Tests should check that an impulse arrives bit-exact at a fixed delay, and that underrun slots come back as zeros.